A time-limit check reads each user's registry keys separately and stores every user's save as its own durable commit. With many users, or a remote registry, that costs many round trips. The reads and saves of one check should be gathered and stored together. A failed save must still log exactly one error for the save it belongs to.

Today CheckTimeLimits reloads the users and then calls CheckUser for each one. CheckUser saves up to twice: in remote mode it first copies the settings into this computer's copy, then it does the user's own save. Each failure logs right away, choosing between the local and remote message. Each SaveToRegistry commits on its own, so the cost grows with the number of users. I plan to read the users' key tree once with registry::ReadAhead, hold the commits in a registry::CommitBatch, and finish the batch at the end of the check. Some failures only come out in Finish, for example a key deleted in the meantime. So every save runs under a registry::BatchOwner whose id is the user index * 2 plus kCopyHere or kSave. That lets Finish's failed owners be traced back to the right message.

One save can fail right away and then be reported again by Finish. To avoid logging it twice, I keep FSaveErrorsLogged, sized to count * 2 and cleared for each run. The owner's parity picks the message: kCopyHere always logs the local message, and kSave logs according to UseRemoteRegistry. The shared wording moves into LogSaveError. A test should pin down three things: Finish returns only the failed owners, later writes win within a batch, and a remote batch takes a single round trip.